Once a recovery task has been armed, there is no way to take it back. Its BCD entry, or its boot.ini line, stays behind and the machine would still boot into recovery. The run also forgets which task's data archive it armed last. A cancel or a failed later step needs to remove the armed entry cleanly, and it must count as success when nothing was armed.

Today the wrapper can only arm. CreateBCDEntry and InstallBootIni write the recovery entry, and the task records it under "SavedBCDGuid" with its two objects, or under "SavedBootIni" for the boot.ini line. Nothing reverses either path. I'm adding a public DisarmRecoveryTask that reads back whichever record the task saved and removes that entry. For the boot.ini case it calls a private DisarmBootIni, since that path edits a text file rather than the BCD store and deserves its own routine. It returns true when no entry remains, so calling it with nothing armed is harmless. I'm also adding an armedArchive member that holds the data archive of the last task this run armed, and is empty otherwise. Callers can then tell whether there is anything to undo and which archive belongs to it.

Edge cases include a saved GUID whose objects are already gone, which should still count as disarmed, and a boot.ini with our line missing. The definitions go in the implementation file, and armedArchive has to be set wherever arming succeeds and cleared after disarming; where those spots are still needs a look. Tests should check that after arming and then disarming, neither the BCD objects nor the boot.ini line remain, and that disarming twice succeeds.